The timeline area takes a bare float scale and rebuilds its base unit itself: `17.0 * scale` appears in three separate places. The rest of the editor is moving to one shared bundle of UI sizes. The timeline should take that same bundle from its caller, so that the base unit and the pixel conversions come from one source. It should not re-derive them. If the base unit or the sizing rules change later, the timeline should follow automatically and stay consistent with the rest of the UI. Its behaviour and appearance should not change.

Today `TimelineUi` receives a plain `float scale` in `area_height`, `draw_area`, `draw_timeline`, `draw_overview` and `draw_preview`. Three of these compute `const double s = 17.0 * scale` locally: `area_height`, `draw_timeline` and `draw_preview`. The rest multiply constants like `overview_height`, `preview_gap` and `edge_tolerance_px` by `scale` inline. The same 17 is hard-coded in several places in this file. Any drift between these copies and the rest of the editor would show up as misaligned bands or wrong hit tolerances. There is already an `EditorSizes` type in `editor/style/editor_sizes.h` that carries `scale`, the base `s`, and a `px()` helper. Other parts of the editor appear to use it.

I plan to change every signature to take `const EditorSizes& sizes` and include that header in the class header. Inside each function that uses them I'll pull `const float scale = sizes.scale` and `const double s = sizes.s`. That keeps the body text almost identical and keeps the change reviewable. The alternative is to rewrite every `x * scale` into `sizes.px(x)` in one go. That is cleaner in the long run, but it touches many expressions that might differ subtly in type: `px` may return float where the code currently does double arithmetic. I'll use `sizes.px(overview_height)` only for the overview button height, where the result goes straight into an ImVec2. Elsewhere I'll leave the local `scale` alias in place for a later pass. `draw_overview` never needed `s`, so it gets no local `scale` either.

This only preserves behaviour if `sizes.s` is exactly `17.0 * sizes.scale`. I should confirm that in `EditorSizes` before relying on it. I also need to confirm that `px(overview_height)` equals `overview_height * scale` for the same value, so the overview button doesn't shift by a rounding step.

The change reaches beyond this file. `TimelineFrame` is built with `{axis, span, scale, ...}` and becomes `{axis, span, sizes, ...}`, so its member in the drag code must change type. The band-drawing input struct's `scale` field becomes `sizes`. `layout_overview` now receives `sizes` instead of `scale`. The callers of `area_height` and `draw_area` must pass the editor's `EditorSizes`, which they probably already hold. Copying `EditorSizes` by value into `input.sizes` should be cheap, but I'll check that it's a small struct. If the sizes header drags ImGui types along, the plain preview layout may need to move from `ImU32` to the project's `Colour` type. That keeps the layout code free of ImGui.

Edge cases include the `timeline_min_width` clamp and the early return when nothing is selected. Both stay as they are. `area_height` still resets `picture_` and computes `above` from `timeline_height(s)` plus the overview and gap heights scaled. A scale of 1 and a fractional scale should give identical pixels before and after the change.

For tests, a layout test should build `EditorSizes` at a couple of scales and check two things. `layout_overview` should produce the same boxes as the old scale-based call would have. The timeline band heights should depend on `sizes.s` rather than a literal. A drag test should also construct `TimelineFrame` with sizes and check that the edge hit tolerance still scales with `sizes.scale`.